Exports that keep the stored sensor values cannot get them at full depth today. The stored plane can only be read whole, into the frame that is currently being shown. That rules out reading another frame without stepping to it, and it rules out working band by band. A way is wanted to read any range of rows of any frame's stored plane, at the depth the file holds it, into a buffer with a chosen stride. A negative stride should also be allowed. The caller also needs to know how many bytes each sample takes. The SER plane tests should pin all of this down.

Today the stored plane is reached only through ReadStoredPlane, and only for the current frame. For SER it calls ReadSerPlane. For AVI it reads the current frame's sample into the whole image through streamReadPart. It cannot read some other frame or a band of rows. I am adding a row-range reader to CVideoSource that takes a frame number, a first row, a row count, a destination and a stride. Alongside it goes GetPlaneSampleBytes, which reports 1 or 2 bytes, and 0 when nothing is open or the SER frames are RGB/BGR. For AVI, ReadStoredPlane then becomes a call to the row reader with the current frame, so there is one AVI path rather than two. On the SER side, SerReader gets a matching readRows, and both readFrame overloads reuse it.

Rows that fall outside the plane are the caller's mistake, so the reader just returns false and tells the user nothing. The SER 16-bit path gives host-order values, as the byte order in use reads them. That is why this test checks against little-endian truth data.

In the SER plane test I want to pin several things for every frame. First, the sample size matches truth.itemBytes. Second, reading all `height` rows with a positive stride gives back the stored bytes exactly. Third, a two-row band at the bottom, written with a negative stride from the second row of the buffer, puts the band's first row last, so the buffer begins with the stored frame's last row. Finally, two out-of-range reads should fail: a band that starts on the last row but asks for two rows, and a frame index equal to the frame count. These checks do not require making the frame current. The existing count of messages is asserted before these reads, so I leave that assertion where it is.